The conversion from an optional view box to the largest allowed extent is hand-written in more than one place, both in fill triangulation and in stroked-curve layers. The copies can drift apart. Make one shared rule that turns a view box into an upper bound on flattening extent, and have every caller use it.

Right now triangulate_subpaths builds an optional Extent from box->model_extent().x and .y when a box is present. It then branches on whether that optional is set before calling subpath_extent(subpath).at_most. The stroked-curve largest_extent function repeats the same logic with its own early nullopt return. I want one helper in curve_and_polygon_utils, view_box_extent. It takes a pointer to the box and returns nullopt for a null pointer, so the fill path can pass box directly and the stroke path can pass its optional as a pointer. I also want at_most to accept an optional bound and treat nullopt as no cap, so the ternary at the call site goes away.

Both of those changes belong in the utils code, so they have to land together with this one. The behaviour must not change. A test should show that an absent box leaves subpath_extent untouched. It should also show that a present box caps each dimension at model_extent, matching the old results for fills and strokes alike.